Some long call statements in the rod-digit display code, the layout test and the rod-drawing code are wrapped at an older, narrower line width. They should be reformatted to the project's current line-length style so that the code reads consistently and formatter runs produce no stray churn. Behaviour must not change.

In ShowRodDigits, each of the two loops calls showCellDigit with a label from controls.label, a vertical position built from RowHeight * row, a horizontal offset from left, and a digit from table.at. These calls are split so that the horizontal argument (left + 650 or left + 230) falls onto the continuation line. Under a wider column limit, that argument fits on the first line, and only the table.at call needs to wrap. The same mismatch probably shows up elsewhere. The pixels helper in the layout test fits on one line. The tuple list in the controlArrays loop packs differently. The surface.line call in drawRodFrame no longer needs to wrap at all.

I apply the formatter's output as it is, rather than hand-wrapping, so that later runs stay stable. I keep every argument, offset and expression exactly as it is. Whitespace is the only change. No new test is needed. The existing layout and drawing tests should pass unchanged, which shows the behaviour is the same.